When the X session manager asks the app to save its data, it quits immediately. That request can also come from a plain session save, or the user may still cancel the logout. The app should save its preferences and keep running, quitting only when the session actually ends.

Right now `quitThroughControlPanelOnSessionEnd` connects `QGuiApplication::commitDataRequest` to `quitGlintwell()`. The signal handler setup for SIGTERM, SIGINT and SIGHUP already covers a real session end. The commitDataRequest hookup treats every save request as a logout. But the session manager also sends this request when it only wants the session saved, and the user can still cancel the logout after apps have committed their data. In either case the app is gone when it should still be running. The right response to the request is to persist state, so I'll call `prefModule::savePlist()` there, and that needs the prefs header.

I'm not adding logic to tell a logout from a save-only request. Saving is idempotent and harmless either way, and the actual termination still arrives through the signal path or Qt's normal shutdown. I should check that `quitGlintwell` also saves, so that nothing is lost on the quit path and the two paths behave alike. A test should emit commitDataRequest and check two things: the preferences file gets written, and the application hasn't quit.